When today's power curve is shown while the recorder is still writing, the view has no way to tell which raw answers its curve already covers. It cannot add the newer ones without duplicating or missing samples. Several queries for one day can also read the file at different moments and disagree. The live day view needs a consistent read, plus per-slot knowledge of the newest power answer it included.

Today HistoryQueries hands out a day curve and daily yields through separate queries. Each one reads the database as it stands at that moment, so a commit from the recorder can land between them. For the live day the loader also needs, for each slot, the time of the newest power-parameters answer inside the curve's window. Only answers after that time belong to the live tail. Nothing currently reports this.

I'll add lastPowerAnswers(fromMs, toMs). It runs a grouped max(t_ms) per slot over power_answer with t_ms >= from and t_ms < to. The half-open bound matches the curve's startMs/endMs. Slots with no answer are simply absent. Any prepare or step failure goes through fail() and returns nullopt.

For consistency I'll add beginSnapshot() and endSnapshot(), a plain BEGIN/COMMIT read transaction, and leave forEachAnswer outside it because it takes its own transaction. The loader brackets only today's reads with this pair. It must call endSnapshot even when a query fails.

Tests should check three things: the per-slot maxima with both bounds, that empty slots are left out, and that a commit made during a snapshot stays invisible until it ends.